The code keeps several hand-written ValueTree listeners whose only job is to run one reaction on any change to a tree. It also has two separate implementations of the lock-free "am I on the message thread" check: one inline in the parameter fan-out and one in the idle-polling header. In the wave display, one of these copies is a nested watcher struct. I want one shared tree-change listener and one message-thread check that the display, the fan-out and the theme fuzzer all use. That removes boilerplate that is easy to get subtly wrong.

Today ZQ_WaveDisplay defines a nested ThemeWatcher. It overrides the property, child-added, child-removed, order-changed and redirected callbacks and forwards each to changed(), which calls wake() only when view.messageThread.isMessageThread() holds. The theme fuzzer has its own listener, which does not handle redirection, plus a static tree to keep the theme alive. VoiceParameterFanOut stores a raw thread id and compares it inline. I'm replacing all of this with a TreeChangeListener in controls. It owns a copy of the tree, registers itself, and calls a std::function on every kind of change, redirection included. The display's constructor then passes a lambda that keeps the message-thread guard. Each call site owns one of these objects, so the fuzzer can drop runningTheme(), because the listener holds the tree.

MessageThreadCheck moves from IdlePolled.h into its own header, and the display and fan-out headers include it. In the fan-out, setMessageThreadCallback resets the check by assignment, which re-reads the current message thread. The old code cleared the id when the callback was null; the null test on onMessageThreadChange still covers that case. valueTreePropertyChanged in the display switches from existsAndIsCurrentThread to the lock-free check, since it can run off the message thread. Tests should pin down three things: every change kind, including redirection, fires the callback; a change made off the message thread does not wake the timer; and the fuzzer's first input is still saved.